On the purchase receipt window, a bill line currently accepts a negative unit price, a negative list price or a negative discount rate when one is typed into the cell. This gives nonsensical amounts and a wrong receivable total. The line should refuse such a value with the message "“<column>”不能为负数，请重新输入！", naming the column, and keep its previous value and the bill total. A price of zero is still allowed. A negative quantity must still be taken, because it records goods sent back.

Today the lines model of the purchase receipt bill probably takes any number typed into DJ, ZQDJ or ZK and recalculates the amount and YS from it. A negative price or discount passes straight through. Sibling work elsewhere in the project is adding the same rule to the list editors, for level and member discounts, gift points and package prices, and a stricter one, greater than 0, to the gift quantity in points exchange. The bill lines should follow the same pattern. The refusal should happen in setData itself: it returns false, posts the prompt, and leaves the cell untouched. Checking in the editor widget would let a programmatic or pasted edit slip past, and fixing it up after recalculation would briefly corrupt the totals.

The check has to be per column. Quantity SL stays signed on purpose, because a negative quantity is a return. Price and discount columns are non-negative, with zero allowed. The message comes from the column's display name: "单价" for DJ, "原价" for ZQDJ and "折扣率" for ZK. So the refusal should probably read the header label rather than hard-code each text. I still need to check whether other goods bill windows share this lines model. If they do, they inherit the rule, which seems wanted, but their tests may need a look.

The test should open the window, add goods A01 at 3.5 and type its code to get one line. It then clears the prompt log and calls setData on the line's model directly. For each refused case it asserts that setData returned false, that the last prompt text matches the expected message, that lineDecimal still equals the earlier value, and that YS still shows 3.50. For the taken cases, a price of 0 and a quantity of -2, it asserts true, no prompt, and the stored value as typed.